When a storage receiver takes in many small images, sending each C-STORE response through the toolkit's general response path costs about as much as writing the image itself. Responses should be cheaper to send while the bytes on the wire stay exactly what the toolkit produces.

Today every store response goes through DIMSE_sendStoreResponse. That call builds a data set for the command, encodes it and then frees it. For small images this overhead is about the same as the work of storing the image. Every response this layer sends carries only the status and the two affected UIDs. So I can encode that fixed command group by hand in Implicit VR Little Endian: group length first, then the class UID, the command field, the message ID, the data set type, the status and the instance UID. Each UID is padded with a NUL to even length. I then send the result as a single command PDV.

I would not write a general encoder. Instead, the encoder returns 0 for any response whose opts are not exactly the two UID flags, for example when blank padding is set. It also returns 0 when a UID is unterminated or the output buffer is too small. The caller falls back to the toolkit in those cases, and also when the command is longer than the peer's PDV length. I declare the encoder in the header so it can be tested. Peers parse this command and some check the group length, so a test has to compare the output byte for byte with DcmDataset::write for the same command. That test should cover odd and even UID lengths, failure statuses, a buffer one byte too small, and a response with extra options.